Packing a list with the split HC compressor uses too much memory at its peak. After the two halves are joined, the joined block is read back into a second buffer as large as the whole input, and that buffer exists while both half-buffers are still held. On a big database or a low-memory machine, that allocation can fail, and the code then falls back to the plain single-block path. The joined block should still be proven to give back exactly the input before it is stored, but that proof should not need another input-sized buffer.

Today `CompressHcBlock` compresses the two halves into `a` and `b` and joins them into `dst` with `JoinLz4Blocks`. It then allocates `check` of `size` bytes and runs `LZ4_decompress_safe` into it. The result is accepted only if it returns exactly `size` and `memcmp` matches `src`. If that allocation fails, it returns `whole()`. So the peak is the input plus both halves plus the joined block plus a full copy. The copy exists only to be compared and then thrown away.

The comparison does not need the copy. If the block is correct, its output is `src` itself. I can walk the block's sequences and check each literal against the next expected byte. For each match, I check every copied byte against `expected[out - offset]`. By induction, everything before `out` already equals `src`, so comparing against `src` is the same as comparing against what the decoder would have written. That includes overlapping matches where the offset is shorter than the length, which is why I go byte by byte and not with `memcmp`. `ReadSequence` already parses tokens, literals and the offset, but it reads the match length through `ReadLength` and drops it. It needs to return that length with the 4 every match carries. A last sequence with no match gets a length of 0. I also release `a` and `b` before the walk, because the joined block no longer needs them.

For bounds, I refuse a literal run that is longer than the expected bytes left. I refuse an offset of 0 or one beyond `out`, and a match length that runs past `expectedSize`. A parse failure is refused too. The block must end on a literal-only sequence exactly at `expectedSize`. The walk does not check LZ4's rules about the last bytes of a block the way the real decoder does. I still need to look at whether `JoinLz4Blocks` always keeps those rules, or whether the check should enforce them.

Tests should pin down several cases. A good joined block must pass, including one with long overlapping runs such as zeros. The check must fail when one literal byte is changed, on a zero offset, on an offset past the output, on a match running past the end, on a truncated block, and on a block that ends early or late. It is also worth confirming that `CompressHcBlock` output still decodes with `LZ4_decompress_safe`.